Under LANG=C, under a locale the machine lacks, or under any locale that is not UTF-8, opening a database whose path has Japanese characters fails with "Cannot transliterate character between character sets". It should work under any locale. Also, when an external program fails to start, the error gives no system error number. When a signal kills it, the error does not say which signal ended it.

This header only declares functions. The comments on PrepareFirebirdEnvironment and RunProgramAndWait have to describe what the implementations will do. Right now PrepareFirebirdEnvironment only sets FIREBIRD_LOCK. The engine turns the file name into bytes using the character set of the process locale, but Qt names files in UTF-8. So under "C" or a non-UTF-8 locale the two disagree. The fix is to check the codeset with nl_langinfo and switch LC_CTYPE to C.UTF-8 when it is not UTF-8. This must happen before the first connection, and the comment has to say so because callers depend on that order. The connection code also tags the DPB with isc_dpb_utf8_filename and sends UTF-8 bytes.

RunProgramAndWait uses QProcess, which reports only its own error enum. Moving to posix_spawnp plus waitpid gives a real errno. A signal-ended child should return 128 plus the signal number, as a shell reports it. waitpid has to be retried on EINTR. Tests should check that a Japanese path opens under LANG=C, that the exit code is 128+n for a killed child, and that a missing program reports ENOENT.